When a script ends in the middle of a construct, such as an unclosed parenthesis or string followed by blank lines, the compile error can point past the source, at a blank line or column 0. It should point at the last text actually written, so the message leads the user to the real spot.

Right now `Error` reports `line_` and `column_`, which `ReadChar` keeps as the current read position. A newline resets `column_` to 0, and `column_` only advances on characters of 33 or above. So when the input ends after trailing newlines, the position has already moved past the last meaningful character, and an error raised at the end lands on a line and column that show the user nothing. For non-blank characters, I will have `ReadChar` also record the position in new fields `lastTextLine_` and `lastTextColumn_`. `Error` will use those fields only when `end_` is set. Errors inside the input keep reporting exactly as before, and only the end-of-input case changes. I could instead remember where each token starts, but that touches the scanner in more places. The only fact needed here is the last text seen. One edge case is input with no text at all. There the remembered position stays at its initial 0,0, which is probably acceptable, but it still needs a look.

The fields need declaring next to `line_` and `column_`. The tests should pin down an unclosed `print("abc` followed by a newline and an unclosed `(1 + 2` followed by two blank lines. Both must report a position on line 2, not on a later line. The every-prefix test should check that each failure message begins with the file name and position bracket.